Saving a score goes wrong in two ways. When the score lock file cannot be read, or is not a file at all (say, a folder of that name), the game treats it like any passing file error and offers to try again, though nothing changes until the player fixes it. The player then only sees " Score not saved", with no reason. Also, the game number in "next" and "games" is advanced before the score is written, so a stop in between loses the score but still moves the number on. Both problems should be fixed, with a reason shown where the lock file is at fault.

Today lockScoreFiles hands back an optional FileLock. Inside withErrorHandling it calls awaitScoreLock. Only kFileAlreadyOpen, a lock another game keeps past the wait, is turned into 0 so that it is given up at once. Every other error goes back to the error handling, which by the existing comment means another try. For kPermissionDenied and kPathFileAccess another try cannot help: the lock file is unreadable, or it is not a file. Because the optional drops the error code, saveScore cannot tell the player why the score was not kept.

So lockScoreFiles should return the FileResult<FileLock> itself, and treat kPermissionDenied and kPathFileAccess as final just like kFileAlreadyOpen. I keep the whole result rather than adding a separate out-parameter or a second function for the reason. FileResult already carries the error and the value and has ok(), so callers only swap their truthiness test for lock.ok(). mayDropKeptGame is the other caller that needs that swap, and any further callers still need a look. Inside the lambda I assign the result straight to lock and return 0 for the three final errors, otherwise the error, so the error-handling contract is unchanged.

In saveScore the lock starts out as a FileResult holding kFileAlreadyOpen and an empty FileLock, so with no name it reads as not held, as the empty optional did. The exception path, which appends the entry to kPendingScores and rethrows, stays as it is. The final message then picks a reason from lock.error: ": permission denied" for kPermissionDenied, ": lapidora.lck is no file" for kPathFileAccess, and nothing added otherwise. A lock held by another game, or a failure that comes later while reading or writing scores, still gives the plain " Score not saved". The message is still shown only when a name was given and the score was not ranked.

The order of writes is the second fix. At present the game number goes into "next" and "games" right after the lock is taken, before readScores and the score file write. I move those two replaceFile calls after the score block, still guarded by lock.ok() and still while the lock is held. Only then do I release it, by assigning an empty FileLock to lock.value, where lock.reset() was before. If the program stops between the writes, the score is kept and only "next" still names the previous game. That is far less harmful than a lost score, and a comment should say so at the point of the write.

One edge to keep in mind: the number is still advanced when readScores fails, as before, since its guard is only the lock. The number does not depend on whether the score was ranked.

Tests should pin down the following. A lock file that denies reading ends without a retry prompt and shows " Score not saved: permission denied". A lock path that is a folder shows " Score not saved: lapidora.lck is no file". A lock held by another game still shows the bare message. When the lock is taken, the score file is written before "next" and "games". When the lock fails, neither "next" nor "games" is touched, in saveScore and in mayDropKeptGame alike.